When I generate with the "Best" methods, or with rounds ordered for fewest breaks, the schedule comes out no different from Fair and the progress log says nothing about how good the result is. I want fewest-breaks ordering to actually happen during generation. The log and the generate result should also report breaks, clashes and double bookings, each alongside the fewest possible, so users can see when a schedule cannot be improved.

Today GenerateSchedule pairs all rounds, runs the streak optimiser, then assigns times and venues. Nothing orders rounds for fewest breaks, even when settings.Order is RoundOrder::FewestBreaks. The result also carries none of the proven minima. I'll add that ordering step right after Optimise, inside the same branch that builds a new schedule, and before times and locations are assigned. That way the assigners work on the final round order. The step only applies when games.RoundCount > games.TeamCount - 1, meaning more rounds than a single round robin. I'll log it with the same "... completed." pattern and put Breaks and FewestBreaks into the result. The message text comes from ProvenCountText so it reads like the time and venue lines.

After the branch I'll copy engine.Times->FewestClashes() and engine.Venues->FewestDoubleBookings() into the result. Those assigners reset the values to -1 and only the Best path sets them, so Fair results keep -1. A test should pin down the exact order of the progress lines for a Best run and check that Fair reports -1 for all three fields. It should also check that Best's clash count is no higher than Fair's.